Loading a large database in the single-byte Windows-1252 encoding is slower than it should be. Every line is first widened to UTF-16 in a line buffer and then cut into fields there, even though most fields are numbers that never need widening. Texts are widened once into the buffer and copied again into the arena. I want these files to load faster while giving exactly the same map as before. That means the same field splitting, comment and end-tag handling, truncation of over-long lines, comma-escape handling and out-of-space errors. UTF-16 files should keep working as they do now.

Today `ReadLine` always calls `file_.ReadLine` into `line_`, a UTF-16 buffer of `dab::kLineBufferChars` characters, whatever the file's encoding. `NextRecord` looks at `line_[0]` for a comment and compares the whole buffer with the end tag. Callers split the buffer with a `NextField` that writes into it, and `Text` copies a field into the arena with `PlaceText`. `EscapedText` rewrites the field in place with `ReplaceAll` and then copies it. For a 1252 file, every byte is therefore widened once just to be parsed, and each text is copied a second time.

For 1252 files I will read the line where it already sits in the file buffer and keep the raw bytes. Fields are then located without changing anything. Numbers are parsed straight from the bytes, and a text is widened only when it is placed, directly into room the arena reserves for it. UTF-16 files still go through `line_` into the same record, so the callers don't care which path ran. I keep `ReadLine`'s contract as its length or -1 at the end. I cut the in-place length to `kLineBufferChars - 1`, which is probably where the UTF-16 read cuts as well, but I should check that, because both encodings must truncate the same way.

Escapes need care. Without a buffer that can be written to, I can't run `ReplaceAll` on the field in place. So I first check for the escape's first character, which keeps the common case on the direct path. Only when it is present do I widen into a separate scratch buffer the size of a line, terminate it, and replace there. That buffer is allocated next to `line_` in `Load`, and either allocation failing reports the same allocation error as before. I still need to confirm that `dab::kEscapeCapacity` fits within that buffer. `Text` returns null when the arena has no room, just as before. Widening must follow the real 1252 table, not a plain byte-to-char cast, since 0x80–0x9F are not Latin-1.

The callers in the other loader files change to take fields instead of pointers: version, name, information and direction resolution, while the flow estimate counts separators instead of splitting fields. A test should load the same database saved as 1252 and as UTF-16 and compare the results. It should cover non-ASCII bytes, including the 0x80–0x9F range, texts with and without comma escapes, empty fields, comment lines, the end tag, over-long lines, and running out of arena space.